When another program keeps appending to a large file while the backup copies it, the copy follows the growth and can fill the destination drive, so every file after it fails too. The copy should stop at the size the file had at the start. That file is then left for the next run, and the rest of the backup still completes.

The copy engine is probably gaining two new file-system operations: seeking within a file, likely to find data versus holes, and setting a file's size, likely to preallocate or truncate to the size recorded at the start. FaultInjectingFileSystem wraps every operation on the inner file system, so it needs matching overrides. Each one asks fault() for an injected error on its own FileOperation value (seek, setSize) and otherwise forwards to m_inner. I follow the same pattern as copyRange and status rather than reusing an existing category such as read or write. Separate categories let tests fail only seeking. An EINVAL there imitates a file system that cannot tell holes from data.

I add both enum values with comments and declare the overrides in the header. The run test grows film.mov by 64 MiB before its second read, on a 100 MiB tmpfs. It should pin down that notes.txt is still copied, and that film.mov is reported under verifySize with error 1009 and is not left in the backup.